The vector pinx kernels (SSE and SSE2) are about to read the source image straight from its rows whenever a single tile of the source holds the whole kernel area. When no single tile holds it, they are meant to fall back to the band's cursor. The existing tests only ever build the source as one tile, so that fallback is never exercised. I want a test that builds the same source as two tiles, split inside the kernel area, and checks that both depths and both kernel sets give exactly the same maps as the one-tile source.

Today the test fixture builds one source image, in one tile. It then compares every kernel set against the scalar reference and compares SSE2 with SSE. The vector kernels are about to lock the source planes over the kernel area and read rows directly when that lock is valid, which probably means one tile holds the whole area. Otherwise they go through the band's cursor, which finds the tile of each row. With a single-tile source the lock always succeeds, so the cursor path and the choice between the two paths go untested. A mistake in the fallback, or in how the decision is made, would pass every current test.

I want a way to turn a fixture's source into a tiled copy that holds the same samples. I split it horizontally at kArea.y + 4. That puts the cut inside the kernel area, so neither tile holds the area but each holds whole rows of it. That is the case the cursor is meant to handle. A vertical split, or a cut outside the area, would either break rows or leave the direct path valid, and neither of those tests what I care about.

I build the image with CreateTiledImage, using two tiles, external memory that the fixture owns, and row strides rounded up to 16 bytes. Each tile's buffer gets three planes plus 16 bytes of slack, and the fixture keeps that memory in a member so it outlives the image. I copy every sample through SampleAt into its tile with memcpy, writing the low byte or both bytes of a uint16_t. That relies on little-endian order, which I note in a comment, and I need cstring for memcpy.

One thing to watch is the SSE2 widen. It reads four samples with a 4-byte memcpy or an 8-byte load, but only when count is 4. A partial group is widened one lane at a time, so a read never runs past the row's end. With the split, the last group of a row near the tile boundary is the place an overread would show, so the zeroed slack only guards against a failure that should not happen.

The test uses two points with different parameters, one of them with the extra weight arguments. For each of 1 and 2 bytes, it runs a whole-source fixture and a split one with InterpolateHandles8/16SSE and InterpolateHandles8/16SSE2, and requires exact equality with ExpectEqual. The source samples are identical, and only the path that reads them differs, so any difference is a bug in the tile handling, not rounding. I don't compare against the scalar reference here, because the existing test already covers that.